During a quick format on a player whose first zone is already laid out, the erase phase's progress stops short of 100 % when the work is done. Its time-left estimate is thrown off the same way. The erase percentage should reach 100 % when the erase really finishes, and the time left should follow the actual work.

Today PhaseMonitor passes the library's percentage for every phase straight into the progress update and into timeLeft_. The quick format's erase phase counts each erased free block of the first zone against the zone's nominal size. It skips CIS, system and bad blocks, so it ends below 100 %. The bar stalls and the estimate never reaches zero. Only the caller knows where that phase will end, from the scanned block table. So I want the monitor to accept an expected end per phase and rescale there, rather than hard-code format knowledge into the monitor or patch the number in the runner's event sink.

The header needs a way to set this and state for it. That means a phase id (0 meaning none) and an end percentage that defaults to 100.0. The setter takes traceMutex_ and ignores ends at or below 0 or at or above 100. Report rescales by 100/end and clamps at 100. It must rescale in Report before the time-left estimate sees the value, so the time left follows the work, and the final stopped report, which Stop sends through Report, is scaled as well. Tests should check that a phase ending at its expected percentage reports 100 and that other phases are untouched.